When the sound server hangs, opening the link settings window blocks because it reads Qt's device lists, which wait on the server indefinitely. The window should open at once with the current choice and tell the user why devices are missing. The existing test that checks a missing device stays labelled "(not present)" must still pass now that device lists arrive later.

Right now FormLink::fillDevices calls QMediaDevices::audioInputs or audioOutputs directly whenever the window fills its combos. If the server is hung, that call never returns, and the settings window freezes with it. I am putting a check in front of the query. If the server hasn't answered yet, the form offers only the selected entry. It then asks a gate object and refills both combos once the server answers, but only while the window is visible. If the server stays silent, it puts the explanation on the status line instead. The capture test pins down the hung case: the AudioInput combo holds one item, and the StatusLine text contains "sound server does not answer".

This changes when missingSoundDeviceIsKept can look at the combo. Showing the window no longer fills it at once, because the list may come later. So I check the current text with QTRY_COMPARE_WITH_TIMEOUT and allow up to 20000 ms, since the answer may be slow on a loaded test machine. Only after that does the test go on to check SaveData, that the "usb-mic-unplugged" id survives a load, and the index reset.